The same do-nothing run view, which draws nothing and never pauses, is written out separately in the ensemble runner, the benchmark and two test files. When RunView changes, every copy has to be edited. I want a single shared definition that all of them use.

Right now the ensemble code in this file has its own anonymous-namespace Unseen that derives from RunView. Its plot, showCounts, redrawSpot and converted overrides are all empty. runCopies builds one of these per worker so that each copy runs without drawing. The benchmark's runTick defines an identical local struct, and two test files each have one too. That is four copies of the same override list. Whenever a pure virtual is added to RunView or a signature changes, all four have to be found and fixed, and it is easy to miss one.

My plan is to put a final UnseenRun class in the header that declares RunView, right after that interface, with a comment saying who uses it. I will delete the local Unseen here and have runCopies construct an UnseenRun. The benchmark and both test files get the same swap. I prefer this to a base class with default empty bodies, because a default body would let real views quietly skip a method. Behaviour stays the same. The existing ensemble and run tests should keep passing, and the tests now use the shared type directly.